The screenshot tour's reading-list shot fills the new-reading column with fixed strings. They ignore each meter's previous reading and use a comma decimal, so under another locale or other sample data the shot shows nonsense or values that fail to parse. The shot should show believable entries: two normal month increases, one meter left unread, and one with a dropped digit.

Right now the tour writes "12500", "8320,5", "" and "10" into column 4 of gridReadings, whatever the rows hold. The comma in "8320,5" only makes sense in some locales. Nothing ties these numbers to the previous reading in column 2, so whether the fourth row looks like a slip, or the first two look like ordinary consumption, depends on the sample data. I'll derive each value from that row's previous reading instead. I read the previous reading with QLocale and write the new one back with the same QLocale, so the decimal separator always matches. I set OmitGroupSeparator because a number box doesn't take thousands separators. Rows 0 and 1 get 152 and 87.5 added. Row 2 stays empty, as if it wasn't read. Row 3 gets floor(previous/10), which looks like a typing slip.

If the column-2 text doesn't parse, toDouble returns 0 and the values degrade harmlessly. The rowCount() < 4 guard stays. I need std::floor, which means including cmath. The selection still ends on cell (3,4).